The playback status callback reports bare numbers (100, 101, 102), and their meaning lives only in a header comment. Engine code and the backup job compare and send these literals. Callers should be able to refer to the codes by name, so each use is self-explanatory and stays consistent.

Today StatusCallback is documented by a comment. It says 100 means nothing is left to play (slot -1), 101 means a slot ended going forward, and 102 means a slot reached its beginning going backward. The engine calls notify_status with these literals in stop_playback, settle_backward, load_next_gop and load_previous_gop. BackupJob::on_status matches 100 and 101 as raw integers. Nothing ties the producers and consumers together except that comment. I want a named enum, PlaybackStatus, in the public header next to the callback, with the same three values. It will be an int32_t-based unscoped enum so it converts implicitly to the existing int32_t code parameter. The callback signature and ABI stay unchanged, and external callers that still compare against numbers keep working.

The per-code explanations move from the callback comment onto the enumerators. All the literal uses I know of then switch to the names. The numeric values must stay exactly 100, 101 and 102. A test should pin those values and check that the backup job still stops on NO_DATA and drops a channel on END.